The Images tab in the main window is an empty placeholder today. Users need to attach a picture to each gene and combination, and they need a way to pick that picture file. The picker should list every image format the program can read and show a preview of the highlighted file.

Right now this header offers only generic open and save helpers, and they take whatever filter the caller passes in. The Images tab is an empty widget. Choosing a picture through a plain open dialog means the user guesses at file types and cannot see what a file looks like before taking it. I'm adding a small dialog class that takes only a parent and returns a path, with an empty string meaning cancel, so it matches AskOpenFileName. It builds its filter from QImageReader::supportedImageFormats() and adds a separate JPEG entry plus All files. For the preview to go into the layout, the dialog has to be non-native. I push a label into the QFileDialog grid only if the cast to QGridLayout succeeds. Otherwise there is just no preview.

The preview shrinks large images to fit the preview box and keeps their aspect ratio. An unreadable file clears the label. When the test handler is set, Execute must hand it the caption and the picture filter and open no dialog at all, so tests never block. A test should check exactly that: the handler receives "Open" and a filter that begins with "All pictures", and its answer is returned as-is. Elsewhere in the main window I need to build and drop image frames whenever genes or combinations change, and free the frames for a gene or combination before that object is deleted.